When the bus starts while the NATS server is unreachable, the client keeps retrying in the background but says nothing once the connection finally comes up. The "stream is ready" notice also appears only if setup had to wait. Operators want clear log lines for both events on every start, so they can confirm the bus is up.

Today `make_options` enables retry-on-failed-connect with a null callback. When the first connect fails and later succeeds, nothing is told and nothing is logged. In `chat_sender`, a `warned` flag holds back the `LOG_NOTICE` "bus: the stream %s is ready" line. It is only logged if `ensure_stream()` or `subscribe_chat()` failed at least once. On a normal start there is no sign that the stream is usable.

I'll pass a connected callback into `natsOptions_SetRetryOnFailedConnect`. Using `on_reconnected` avoids a second handler for the same event, since a late first connect and a reconnect mean the same thing to operators. I still need to check that its signature fits this callback and that its log text makes sense for a first connect. I'm pulling in `<ctime>`, probably for time formatting in that logging. In `chat_sender`, I'll drop the flag and log readiness every time after the setup loop. A test should cover both paths. If the server is down at start and comes up later, the connect message and one ready notice appear. If the server is up at start, exactly one ready notice appears.